Clicking a web button hands the address to the desktop's opener. That opener can find no browser and fail only a while later, when it exits, and possibly after the screen that asked has closed. The program should not wait on it. It should still tell the user, with the address, once the opener fails, and stay quiet when it succeeds. The test doubles for help and the desktop must let tests check this, and must also check that F1 asks for the right help file.

Today FakeDesktop::openAddress records the address and returns !noBrowser. That matches a DesktopService whose openAddress answers at once with a bool. The real opener (xdg-open, say) only reports failure when it exits, so the interface probably moves to a void openAddress that takes a failure callback. The fake has to follow it. With noBrowser set, it calls the callback straight away, since an opener that finds no browser fails at once. Otherwise it keeps the callback in a pending list. A new failOpeners() then fires every pending callback, as openers ending later would. I swap the list out before calling the callbacks, so any callback that opens another address cannot change the list I am walking.

FakeHelp only records the latest help file set, the topics and the contents count. It never records which help file was set when each one was asked for. I add filesAsked, noting helpFile at each showTopic and showContents, so a startup test can pin down that F1 on every screen reaches the same help file. Tests should cover several things: a failure raised after the asking screen has closed is still told with its address, success says nothing, and filesAsked lines up with topics.